The phone simulator only serves plain ws:// today. The program now encrypts its database connections and handles a link that refuses TLS, but the phone side of the link cannot be exercised over wss:// in the demo or in tests. I want phone-sim to be able to serve wss:// when it is given a PEM certificate (or chain) and an RSA private key on the command line. It should refuse to start, with a clear message, if only one of the two is given or if they cannot be loaded. It should also say at startup that it is serving TLS.

At the moment main builds its QCommandLineParser with options for port, ucode, name, phone-login, database host and port, connect delay, script and window. It connects the sim's textSent and note signals to standard output and then calls sim.listen on 127.0.0.1. Nothing in that sequence can make the server encrypted, so the client's wss:// path, including whatever WSClientTlsRefused reports, has no simulated peer to talk to. The header comment, which doubles as the usage text, also lists only the plain options.

I am adding two value options, --tls-cert and --tls-key, each taking a PEM. I am keeping them separate rather than accepting one combined PEM file, because the help can then say exactly what each file must hold: the certificate (chain) in one and the RSA key in the other. I am leaving the certificate parsing and the QSslConfiguration setup to PhoneSim, through a useTls(cert, key) call that returns false and leaves the reason in errorString. That call probably still needs writing or checking on the PhoneSim side, together with a tls() query. Keeping it in PhoneSim lets tests switch on TLS without going through main at all.

The two options have to be set together, so if exactly one is present I print "--tls-cert and --tls-key go together" to stderr and return 2. If both are set and useTls fails, I print the sim's errorString and also return 2. Both checks run before listen, so a misconfigured run never opens a plain port that a test would then mistake for an encrypted one. When neither option is given, behaviour stays as it is now. After the existing "listening on" line I add "phone-sim: wss:// (TLS)" whenever sim.tls() is true, so scripts and people reading the log can see which mode is running. I also update the header comment to list the new flags.

Tests should pin down four things: giving one flag alone exits with 2, an unreadable or mismatched key exits with 2 and prints the error, a valid pair produces the TLS line after the listening line, and a client can complete a wss:// handshake against that port. A plain ws:// client connecting to a TLS sim should also fail cleanly, which probably exercises the client's refusal path.